Loading an input picture misbehaves on awkward inputs. A named pipe or device among the inputs can stall the run. A dangling symbolic link is reported as a plain missing file. Large 1-bit scans are refused as "too large" although their decoded size is small. A file whose header claims a huge size but fails to decode is called damaged. Truncated pictures and multi-frame files load with no notice, and the decoder's own complaints are lost. SVG is not refused. I want precise failure reasons, no hangs, and warnings the caller can print.

Today loadImage checks the path with QFileInfo for existence and for being a folder, then opens it with QFile and rejects a zero-sized regular file. It hands the file to QImageReader with the suffix as a format hint, and refuses anything exceedsAllocationLimit flags before calling read(). Each step has a gap. QFile::open on a FIFO waits for a writer. exists() follows links, so a link to nothing reads as "no such file". The size estimate raises every depth below 32 bits to 32, so a 1-bit scan is counted at 32 times its real size. Qt's own allocation limit does the same, so raising my estimate alone would not be enough.

For opening, I stat the path first and refuse folders, non-regular files and empty files before any open, so a pipe or a device is never opened. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and run the same kind check again, in case the name was replaced in between, and give the descriptor to QFile with AutoCloseHandle. When stat fails, errno decides the message. For ENOENT, an lstat tells a dangling link from a missing name. ELOOP and EACCES get wording a user understands, and anything else falls back to strerror in lower case. I could keep QFileInfo and add checks, but it cannot explain why stat failed, and it leaves a gap between check and open.

For size, I compute the decoded byte count with 32-bit row padding at the depth the reader reports, falling back to 32 when the format is unknown. That lets a 1-bit scan pass my check. Qt still counts 32 bits per pixel. When that count exceeds the limit, I raise QImageReader's global allocation limit just for that read and restore it afterwards. Because the limit is process-wide and other threads decode in parallel, I guard it with a shared_mutex. Normal reads hold it shared, the raised read holds it exclusively, and raiseImageDecodeLimit also takes it shared, so it never runs while the limit is raised.

I let the reader decide the format from content rather than from the suffix, so a misnamed file still decodes. Content detection also catches SVG, which I refuse outright. When a read fails, a device error keeps the file's own message. Otherwise the reader's size is used, or, if it has none, what the header claims from the first 256 bytes read after a seek to the start. That decides between "too large" and "unsupported or damaged". For a picture that does decode, I collect warnings from three sources: the decoder's messages captured for the duration of the load, a truncation check for the format, and the frame count. The count comes from a fresh seek to zero, because TIFF counts frames from the start, and the transformation is read before that seek.

This depends on helpers for capturing decoder messages, for reading claimed dimensions from a header, and for detecting truncation. Their headers still need writing. The function gains an optional warnings list, so every caller needs a look to decide whether to print warnings; the quiet option text probably changes with it.

Tests should build hostile cases in a sandbox. A FIFO must fail promptly, not hang. A dangling link and a link loop must get their own messages. A folder and an empty file must be refused. A BMP header claiming huge dimensions without pixels must read "too large", and a large 1-bit picture must decode. A multi-frame GIF must warn that only the first frame is used, a truncated file must warn, and SVG content must be refused whatever its suffix.